The scan tier classifies the bytes of every record on its own: for each record it builds masks from a full window starting at that record's first byte, and it finds commas in a separate pass. Records are short, so consecutive windows overlap heavily and the same bytes are classified again and again. I want each block's bytes classified once, and each record's masks taken from that result at whatever byte the record starts. Every vector classifier must still agree exactly with the plain one, and a window taken at any byte must match classifying from that byte directly.

Today each record is classified on its own. The kernel structs carry `classify` and `commas`, each reading a window from the record's first byte. This test file mirrors that. It compares `classify_sse2` and `classify_avx2` against `classify_plainly`, and `commas_*` against `commas_plainly`, over 20000 random windows of `kWindowBytes`. It uses a `same` helper that checks the five fields of `RecordMasks`. AVX2 also needs small target-attributed wrappers so it can be taken by address.

The cost comes from the per-record design. A window spans far more bytes than a typical record, so classifying per record repeats most of the work for every line. Commas are a second scan of the same bytes. I am moving to one pass per block. The classifier writes six bit arrays, one per byte class including commas, in chunks of `kChunkBytes`, into a `BlockMasks`. A record's `RecordMasks` then becomes a window cut from those arrays by `masks_at(block, offset)`. The new interface is a `BlockClassifier` that takes the text, a count of chunks and the destination arrays. Each array has one word past the chunks the classifier fills, so a window starting late in the last chunk can read a following word.

I could keep the per-record shape and only cache the window between neighbouring records. That still ties classification to record boundaries, though, and keeps `commas` as a separate kernel. A single block pass is simpler, and it lets the header be named after blocks. Dropping `classify` and `commas` from the kernel structs follows, since the scan loop now gets masks through `RecordText::masks` or a `MaskWindows` view. The held-record test helper has to build its masks with `classify_plainly` and `masks_at(block, 1)`. The batch code has to size `kMaskWords` for the chunk the classifier reads past the last record.

In this file the helper becomes a `HeldMasks` holding six arrays of `kChunks + 1` words, with `kChunks` at 8, plus a `block()` view. The classifier list turns into name and `BlockClassifier` pairs. The AVX2 wrappers go, probably because `classify_avx2` can now be pointed to directly; that needs a look. I compare the whole array storage with `memcmp`, extra word included. That way a vector kernel writing past its chunks, or leaving bits the plain one does not, also fails. Each round now classifies eight chunks instead of one window, so I cut the rounds from 20000 to 3000 to keep the run time in check. The three alphabets stay: record bytes, a wider set of punctuation, and any byte.

The second test targets the new risk, which is the window arithmetic rather than the classification. I fill a block with a fixed mix of digits, blanks, points, signs, commas, an "other" byte, line feeds, plus signs and tabs, and classify it once. Then, for every offset where a full chunk still fits, I classify the chunk starting there on its own. I require each class of `masks_at` at that offset to equal it. Only the low `kWindowBits` bits are compared, through `bits_below(kWindowBits)`, since that is all a window promises.

The edge cases are offsets that are not multiples of eight and offsets that cross a word boundary. The last offsets are the sharpest: their window draws on the last word the classifier fills. Running every offset rather than a sample covers them all. The plain classifier is the reference, so its agreement with the vector kernels has to hold at full block length, and the window test builds on that.